Typing in the find box of a filtered dataset gets slow on large stores. Each keystroke rebuilds the view, and the rebuild calls OnFilterRecord once for every record. Each call reads that record's entry, its data and its stored text, only to check whether the text contains what was typed. When the find box can say exactly what it tests (a field, a text, whether to ignore case or accents, and whether to match anywhere or only at the start), the rebuild should answer that test much faster. It must return the same records as before and still apply the range and the filter expression.

Right now HintFilterStep takes only a key and a narrowing text and passes them to steps_.Hint. The rebuild can then start from the previous list when the new text narrows the old one. Every surviving entry still goes through EntryPassesFilter, and that means one OnFilterRecord call per entry. Narrowing cuts down how many entries are visited, but each visit still chases pointers into the record and its text. That per-record pointer chasing is the cost I want to remove.

My plan is to let the find box describe its test alongside the hint. HintFilterStep gains a nullable TFindTest pointer, and the dataset keeps a copy in findTest_. The copy is reset on every hint, so a test never outlives the keystroke that described it. A TFindColumn member holds the field's text for every store entry, folded the way the find filter folds it and packed end to end. The folding covers accents and then the locale's upper-casing. With the column in place, a keystroke becomes a scan over contiguous bytes. The other option the code suggests is to speed up the per-record callback. That still touches every record's memory, and the column can be reused across keystrokes until the store's change stamp or removal count moves. CollectFound runs the scan. In fsNarrow it searches only among the positions of the list being narrowed, and otherwise it searches all entries. When no range is active and the expression is empty, the hits go straight into the list. Otherwise each hit still has to pass InRange and the expression.

The edge cases decide when CollectFound refuses and returns false so the normal pass runs instead. It refuses when filtering is off, because OnFilterRecord only decides while filtered. It refuses when there is no OnFilterRecord handler to stand in for, and when the search text is empty. It also refuses when the field is missing or is not a String field stored as a text. StoredTextDescriptor answers that last check and also gives the cut limit. Finally, it refuses when Prepare declines, for example because the store's texts are too many bytes to index. Entries that are not live pack as empty text, so no hit can land on them. findColumn_ should probably be released when the dataset closes, and the rebuild has to call CollectFound before its usual pass. I still need to check that every override of HintFilterStep takes the new signature.

Tests should compare the rebuilt list against the handler-driven result across several cases. These are ignore-case and ignore-accents combinations, anywhere versus prefix matching, and narrowing versus a full rebuild. They should also cover deleted and purged entries, an active range with a filter expression, and a non-text field falling back. They should check that an edit to the store invalidates the column.